The test driver can only take a screenshot of the whole screen, through the Shell's Screenshot method. Tests that poll a single probe pixel, such as waiting for the sheet to appear, pay for a full-screen capture on every poll, which is slow on a busy machine. The driver should also accept a rectangle and capture only that area, so pixel probes stay quick.

Today the driver's "shot" command accepts exactly two words, the command and a file, and calls org.gnome.Shell.Screenshot's Screenshot method with two false flags and the file name, blocking for up to 20000 ms. Every Probe in the tests goes through this path. When I only need one pixel, a full-screen capture is wasteful. The Shell interface already offers ScreenshotArea, which takes x, y, width, height, a flash flag and the filename. So I extend "shot" to also accept six words, FILE X Y W H. With six words it calls ScreenshotArea, passing the four integers, false for flash, and the file. With two words it keeps the old Screenshot call. Any other word count still falls through as before. I keep one command rather than adding a new one, so the harness can append the rectangle to the same string.

On the harness side, Screenshot and a new Pixel both go through one helper. Pixel asks for a 1×1 area and reads pixel (0,0). The sheet test then probes through Pixel. The header comment gets a line documenting the new form. A test should check that Pixel agrees with the full screenshot at the same point.